Printing an invoice on a printer whose driver cannot take the custom invoice paper size silently falls back to the printer's own paper (Letter, A4) and cuts off the right part of the invoice, yet the print is still counted as done. Likewise, a PDF that could not be fully written (a full disk) is reported as success and left behind half-written. Both failures should be refused up front, explained to the user, and never counted as printed.

Right now the preview dialog and the PDF path call setPageLayout with the invoice paper and ignore the result. A printer driver that lacks the size keeps its own paper, and it says so only in that return value, or in a page layout that no longer matches when read back. printInvoicePages then paints onto the wrong sheet. I want one place, setInvoicePaper, that sets the paper, portrait, zero margins, and checks both the return value and pageLayout().pageSize().isEquivalentTo(paper). paperRefusal builds the message, naming the size and the printer when one is known, so the dialog can show it in its status line as soon as it opens and again when print() is refused. The header comment on printInvoicePages should point callers to it.

For the PDF, QPdfWriter does not report failed writes. So I give it our own QFile subclass that remembers any short write, check that after the writer finishes, and remove the partial file. A printer whose output format is PDF goes through printInvoiceToPdf for the same reason. Tests should cover a device that refuses the size, so the call returns false and nothing is printed or counted, and a write failure that removes the file and returns an error.